Effects in this framework can report a tail: the audio they keep producing after the input goes silent, such as reverb or delay decay. The CLAP wrapper never tells the host about it, so hosts may cut the tail off or stop processing too early. The CLAP build should report the effect's tail when the host asks, including an infinite tail. It should tell the host when a parameter change moves the tail, without doing so on every automated block. It should match what the VST3 build reports.

Today the CLAP `Plugin<T>` looks up only the host's state, latency and params extensions in `init`, and nothing in it deals with a tail. Effects that offer one (the `OffersTail<T>` concept) get no benefit under CLAP. The VST3 side is gaining `getTailSamples` and an audio-thread `announceTail` built on `kiv::reportedTail` and `tailOf`, so I want the CLAP wrapper to follow the same shape. The tail extension itself goes into the extensions header as `TailExtension<T>`, exposed only when `OffersTail<T>` holds.

The wrapper needs three things. The first is a query that the extension's `get` can call from the main or audio thread. It returns `reportedTail(tailOf(plugin))`, clamped to `INT32_MAX`, which CLAP reads as infinite, and it remembers the value before clamping in an atomic `toldTail`. The second is the host's `clap_host_tail`, looked up in `init` only when the effect offers a tail. The third is a way to announce a change. In `activate` I store the tail at the new rate as already told, because the host asks for the tail after activating, so a rate change never needs its own notice.

For announcing, I could recompute the tail every block and compare, but that is wasted work when no setting moved. So `announceTail` is gated by a `tailUnchecked` flag that is set when a setting moves, whether in a block or in a flush, and cleared on the check. It is a plain bool because only the audio thread, or the main thread while inactive, touches it, never both at once. I still need to check where the flag gets set in the parameter-update path and that `process` calls `announceTail` after the block's parameter changes. That code is not part of this header section.

VST3 announces only a longer tail, because its sole lever is a full component restart. CLAP has a dedicated `changed` callback, so I announce any difference from what was told, shorter as well as longer. The rounding in `reportedTail` is what keeps automation from firing `changed` every block. If the host has no tail extension, or its `changed` is null, I still update `toldTail` but skip the call. Effects without a tail compile the announce body away through `if constexpr`.

Two related fixes land alongside this. Both wrappers now call `recordDefaults(plugin.params)` in their constructors, so a parameter's value at construction becomes its reported default. VST3 uses this for `defaultNormalizedValue`, and the CLAP param info should probably do the same, which I need to verify. The audio-ports code also switches its include from `GainAdjustmentMetering.h` to `LaterItems.h`, which presumably now also holds the tail definitions. It now names ports from the effect's own bus names, as VST3 does, instead of "Main" and "Aux".

The test host gets a `tail()` query, a `tailChanged` callback and an option to offer the extension. Tests should check the following:
- the query after `activate` equals `reportedTail` at that rate;
- an infinite tail comes back as `INT32_MAX`;
- a setting change that moves the rounded tail calls `changed` exactly once, on the next block;
- a change that leaves the rounded value alone calls it not at all;
- a shrinking tail is announced too;
- a host without the extension, or an effect without a tail, causes no crash and exposes no extension.